Start-up and the request paths read their configuration, store pool, limits, logger and metrics through process-wide globals: settings published once and read by every handler, a global pool, global limits, and direct calls to the global log and metrics registry. This makes the wiring implicit and hard to test. A test cannot run two configurations side by side, or swap in its own logger or metrics, without touching shared state. The wanted outcome is that main builds one object owning the settings and their derived components, and passes it, or parts of it, explicitly to every consumer. No behaviour a visitor or operator sees should change.

Today main reads the settings and hands them to server::UseSettings. It then takes a reference back through CurrentSettings() and calls InitPool and InitLimits for their side effects. Everything downstream finds what it needs on its own. CountReply reaches for metrics::Service(). PingStore and ReportStoreScripting fetch CurrentPool() and return early when it is null. WarnUnknownKeys and the ops listener's error hook write to the global Log. The settings module keeps every published Settings alive forever, behind an atomic pointer and a mutex, because a request may still hold one that a later UseSettings replaced. All of that machinery exists only to serve hidden globals.

I want one owner instead. main constructs a server::Service from the read settings, with the logger and metrics injected (the global Log and glyphgate::metrics::Service() for now). The settings and the pool then come out of it. The other consumers take their dependencies as parameters. WarnUnknownKeys, WarnIfAnyReturnHost and ServerOptionsFromSettings take a logger. ReportStoreScripting and PingStore take a const RedisPool&. CountReply takes the ServiceMetrics. The OpsListener constructor takes the metrics, a shared_ptr to the pool and the logger. RegisterRoutes gets the handlers' endpoints built from the service. I could keep the globals and just add overloads, but that leaves two ways in and does not remove the publish-forever code. Making the parameters mandatory turns every missed caller into a compile error.

on_reply is called with the exchange alone, so CountReply, which now also takes the metrics, can no longer be assigned directly. A lambda that captures the metrics by reference works, and it is fine because the service outlives the http server in main. The ops listener captures the pool by shared_ptr inside its ping lambda, so the listener keeps the pool alive on its own. The logger and metrics are references, and the header documents that they outlive the listener. Declaration order matters here. service is declared before http and ops, so it is destroyed after them. I need to keep it that way.

The null-pool guards in PingStore and ReportStoreScripting go away, since a reference cannot be null. That is only right if Service always builds a pool. I should check that, because the old "store not configured" failure would otherwise turn into a dereference. The connections and log-drop sources still register on glyphgate::metrics::Service() directly. That is the same object the service holds, so behaviour holds, but it is a spot to tidy later. The settings header comment and includes move from server/redis.h to redis_pool.h and the logger.

Tests should pin down a few behaviours. PingStore against a given pool prefixes errors with "redis <host>: ". ReportStoreScripting logs to the supplied logger, not the global one, when scripting is refused. CountReply counts into the ServiceMetrics it is given. The OpsListener's errors reach the injected logger. Two Service instances with different settings should not see each other's values.